When refreshing the governed records' dense projections fails, every failed attempt writes a "[halvex] governed dense projection degraded: …" line to standard error. If the failure lasts, for example a disk that stays full, the same line repeats on every refresh and floods the log, possibly the same disk that is already full. I want a lasting run of failures reported once when it begins, then at most once a minute with how many more failed and the latest error, and once when a refresh succeeds again with the total that failed. Which failures the operation returns must not change.

Right now refresh_governance_search in retrieval returns early when the store has no providers or the sync succeeds. When the sync fails, it always writes kProjectionDegradedPrefix plus the error and flushes. It returns the error only when store.failed_writes() changed during the sync. The runtime wrapper calls it on stderr with no state, so it cannot know that the previous attempt also failed, and each failure is logged on its own. The missing piece is memory of the run plus a clock to pace it.

I'll keep the pacing in a base::LastingFailure that the caller owns and pass it by pointer, together with now_ms. The retrieval function stays pure over its inputs and needs no clock of its own. Making it a default-null pointer with now_ms defaulting to 0 keeps existing callers and tests working unchanged, and a null pointer behaves as "Begins" on every failure, which is today's behaviour. When a failure arrives, degraded->failed(now_ms) decides whether it is the start of a run, a paced "still degraded" report, or silent. On success, succeeded() returns the run length, and a positive length produces the "restored after N failed" line. The runtime wrapper now takes the LastingFailure and a base::Clock, and the runtime has to own one LastingFailure per store to pass in. That plumbing still needs a look in ContextRuntime.

One edge case matters: the failed-write check must now require !synced.ok(), since the function no longer returns early on success. A test should pin down several things. The first failure prints the degraded line. Repeated failures within a minute print nothing. After a minute, one still-degraded line appears with the count and the latest error. A success after failures prints restored with the total. A success with no prior failure prints nothing. Write failures are still returned even when their line is suppressed.